The repeater plays each sentence at its recorded speed and goes straight into the next pass. That leaves a learner no room to speak along or to hear fast speech more slowly. Learners need a playback speed they can choose, with the pitch kept, and an optional pause after each pass for repeating aloud. Both choices should be remembered between sessions.

The Settings struct in this header holds the loop count, subtitle mode, read-along options and so on, and each has a matching key in the settings file. There is nothing for speed or for a pause. I am adding three ints: speedPercent defaulting to 100, gapMode 0 to 2 mapping onto player::GapMode, and gapValue. I keep speed as an integer percent rather than a double. That way the defaulted operator== stays exact and the file stores whole numbers. The range and step go in as constants, 50, 200 and 5, so the panel's spin box and the slower/faster commands all share them.

A value read from disk can be anything, so I declare two helpers. snappedSpeedPercent clamps and rounds to the nearest step, with halfway going up. fittingGapValue replaces a value that does not fit its mode with that mode's default: 2 seconds, or 100 percent in steps of 50. With no wait it returns 0. LoadSettings, SaveSettings, the control panel, the app's SetSpeed and the PlaybackSettings passed to SentencePlayer must all change along with this. Tests should pin down the snapping at the bounds and at halfway, the fallback for each mode, and the waits measured on the injected clock.